The receiver does not notice when the wall clock steps or loses synchronisation, so logged rows can carry bad times with nothing to show it. Unattended stations also have no name of their own, so their pages and start lines cannot be told apart. Both gaps matter for long remote runs.

ReceiverState holds the session's pieces: problem reporter, block log, UTC switch, block count and the current block's time. Nothing in it watches the wall clock, and it has no station name. I am adding a session::ClockWatch member, Clock, next to Log. The BlockProcessed hook will call Clock.Check() once per block and OR the flags it returns into the row's Flags before the log writes it. The health fill will read Clock.Synchronised() and Clock.Steps(). Keeping the watch in the state, and not inside the log, means the flags are taken even when logging is off, and the health view can read them too.

Station is a QString that ApplyReceiverOptions copies from the options. The web title prefixes it, and the start line uses it. The new header has to be included. A test should check that a clock step sets the flags on that block's row only, and that an empty station leaves the title unchanged.